Whether a new list entry gets installed depends on whether an import command line can be built for its type with empty paths. That is a roundabout test that can skip real package entries. New entries of the package types should always be installed.

Today ProcessNew accepts an entry if its type is "E", "O" or "C", or if ImportCommandLine(f.type, "", "") returns a non-empty string. That borrows a command builder to answer a type question. It calls the builder with blank remote and local paths, so the answer probably rests on whatever that builder does with empty arguments or other state, not on the type alone. When it comes back empty, a genuine package entry is reported as kPassedOver and never reaches RefuseUnsafeNames or EntryInstaller.

I'll name the package types outright in a small predicate, IsPackageType, covering "T", "A", "S" and "W", and keep the E/O/C check beside it. Each type letter I list must match what ImportCommandLine really handles, and I still need to check that. Unknown types must still be passed over. Tests should pin that each package letter is handled and an unrecognised letter is skipped. The update-run test also gains a Simplified Chinese ('s') countdown check expecting the Big5 texts run through Big5ToGB, so it should stay green.